The word editor's model says when a live expansion is due, what it produced, and holds the stop flag. The window still decides, on its own, what OK and Cancel do while an expansion runs, and it picks the aff-aid legend itself. None of this can be tested without the window. Move these decisions into the model. Pressing OK or Cancel during a long expansion should close the window as soon as the engine returns, without first filling a list that may be very large. The exception is when OK's checks fail: then the filled window should show the reason.

Today WordEditorModel is built from an AffixTable and MainSettings only. It knows about the stop values NoStop, WordChanged, OkPressed and CancelPressed, but nothing in it turns a button press into one of them, and nothing decides what happens once the engine returns with one. The window does that, along with choosing the legend from the aff-aid entries. So the rules for "OK pressed mid-expansion" live in widget code, where no test reaches them. The header also carries amberRgb and redRgb, which only the window's colouring would need. The window now takes its colours from a shared palette, so I'm dropping those constants. I still need to check that nothing else refers to them.

I'll give the model okPressed and cancelPressed. Each returns true when nothing is expanding, meaning the window acts at once. Otherwise it sets m_stop to OkPressed or CancelPressed and returns false, so the running expansion ends through the same flag a word change already uses. After the engine returns, a static afterExpansion(stop, word, tags) tells the window what to do. CancelPressed means close rejected. OkPressed means close accepted if checkWordEditorOk finds nothing wrong, and otherwise fill the list and then let OK report its failure. Any other stop means simply show the rows.

I'm making afterExpansion static and passing it the word and tags, rather than having the model reach into the window's fields. That keeps it a pure function of its inputs and easy to test case by case. The other obvious option is to let the window branch on m_stop itself. That would leave the decision untested and repeat checkWordEditorOk's role outside the model.

For the legend, the constructor gains a list of AffAidEntry and computes m_legend with affAidLegend, keyed by settings.affAidLanguage, exposed through legend(). The list has a default of an empty list so existing callers, tests included, keep compiling. A default argument of QList<AffAidEntry> needs the complete type, so the header has to include the aff-aid header instead of forward-declaring AffAidEntry. The window then builds the model with its entries and reads the legend back from it.

A few edge cases matter. OK pressed while the word is invalid must not close silently. It must fill the list and show the failure, because the user needs to see why. Cancel must close regardless of the fields. A press when nothing is running must act immediately and leave the stop flag alone.

The test should use an .aff with one flag carrying many suffix rules (20000 entries) so that an expansion is long enough to interrupt. It should press OK or Cancel during the expansion and check that okPressed and cancelPressed return false while the engine runs. It should then check that afterExpansion gives CloseRejected for Cancel, CloseAccepted for OK with valid fields, ShowRowsThenOk for OK with failing fields, and ShowRows for a word change or no stop.